The window's line lamps (RX, TX, DSR, CTS, and the rest) are just pictures to a screen reader, so a blind user cannot tell which lines are up. Tab also stops on every radio button in a group instead of only the selected one. Lamps should be spoken by their caption with an on or off state, and Tab should enter each radio group on its selected button, as Qt normally does.

Today the header declares LabelFor, NameFrames and MakeAccessibleTogglesClick. The accessibility factory behind the last one turns radio buttons and check boxes into click-on-toggle interfaces and presents tool windows as windows. A lamp, though, is a plain QLabel holding a picture, so Qt gives it no name and no state. I will add MakeLamp, which names the picture by its caption, and SetLampLit, which keeps a lit flag as a property on the label. MakeLamp has to set the property before it sets the name, because naming may already ask for the interface. The factory then presents a labelled lamp as an Indicator: checkable, checked when lit, with a Description and Value of "on" or "off". An indicator is a closer fit than a check box, since the user cannot toggle it, and reusing the existing factory keeps a single install.

For the radio buttons, Qt only moves Tab to the selected button after a button of the group has had the focus. TabToSelectedRadioButtons will group the auto-exclusive siblings under each parent. Only the checked button keeps TabFocus, and if none is checked, every button keeps it. A toggled hook keeps this up to date as the selection changes. Tests should check that each of the eight lamps is named by its caption and that its checked state and description follow RefreshLineLeds.